While a host thread is showing a modal UI (doModal) and holds the UI's lock, a goal's per-frame view step blocks waiting for that lock, so drawing stalls. A frame should never wait on the UI. If the lock is busy, the goal's scroll or close step should simply happen on a later frame.

Today Goal::initView takes a blocking thread::Lock on getUI() before it checks isShowed() and reads the sprite text. It runs as part of drawing. If another thread holds the UI, for example a host thread inside doModal, the frame sits there until that thread lets go. I want the step to try the lock instead. If tryLock fails, initView returns early, and the next drawing retries. Nothing is lost, because only a showed goal scrolls or closes, and it will still be showed next frame.

When tryLock succeeds, I still need the unlock to happen on every return path. That includes the early return when the goal is hidden or has no text. So I use a small local guard whose destructor calls ui->unlock(). I still need to look at whether UI already offers a try-lock guard type I could reuse instead. A test should hold the UI lock from another thread, call initView, and confirm it returns at once without scrolling. After the lock is released, the next call should proceed, and the lock should end up released after both paths.